The small dialogs on the tenant dialog's "Other" tab accept anything on OK, so a typed date that is not a real date gets silently stored or dropped. OK should refuse such a date and name the field, the way the rent-agreement dialog is being made to.

Today TDetailForm does no checking. OK and Cancel just close the dialog, and the caller then stores or discards the row from values(). values() gives QDate for dates and treats an invalid date as blank. With the date fields moving to the new DateField, a half-typed or nonsense date can reach values() as invalid and quietly turn into "no date". TRentAgree's accept() now calls RecordFields::checkFields(this) right after its view-only check and returns early when it fails. I want TDetailForm to behave the same way, so I declare an accept() override and update the class comment.

The override should run checkFields(this) and call QDialog::accept() only when it passes. It adds no per-form checks of its own. checkFields also visits whole-number boxes, so any whole() fields in these forms are probably checked too.

Each subclass now needs to build its dates through the captioned date() overload, so the warning can name the field. An optional date must still be allowed to stay empty.

A test should pin down three things: an invalid typed date keeps the dialog open with a warning, an empty optional date passes, and a valid date closes it with the right values().